Keyboard users can't see which control has focus: the program's look hides the focus cue, and widgets with their own style sheets lose it too. Every focusable control, including coloured or highlighted buttons and the warning combo box, needs a visible focus mark.

Today the application style sheet has 56 rules, and the test pins that count with a bare number. None of those rules marks keyboard focus. Many widgets also set their own sheets: the filter panel buttons, the image viewer buttons, the category colour button, the polygon Edit button and the log-axis warning combo. Their borders and paddings probably override whatever the global sheet says on focus. So adding focus rules only to the application sheet is not enough. I want one shared way to build a focus rule that each local sheet appends. It should take an optional padding, so a thicker focus border doesn't change the button's size, and an optional colour, so teal-highlighted or checked buttons still show a contrasting mark.

The global sheet gains ten focus rules, which brings the brace count from 56 to 66. The test should pin 66, with a comment saying what the rules cover. Next to that, the test keeps checking that the application's sheet equals the style's sheet. The screenshot tool and the widget-test look guard should prepare the application through the same startup code main() uses, not through AppStyle::apply alone. That way their pictures and measurements show the same look and input guards the program runs with.